Writing a still over an existing file loses things. The replaced file comes back with a fresh default mode and the writing user as owner, so its permissions and ownership change. If the file has other hard links, those names keep the old picture. If the folder is not writable by the user but the file is, the save fails outright. And a process killed mid-write leaves a hidden partial file beside the still for good. Saving a still should keep the file's mode, and its owner where allowed. It should update every name of the file, work wherever the file itself is writable, and clean up leftovers from killed runs.

Today `write_in_place` opens the target's folder and makes a sibling named `.<name>.<pid>-<clock>.part`, retrying up to 15 times on EEXIST. The sibling is created with O_EXCL and O_NOFOLLOW at 0666 less the umask. The function writes the bytes, closes the file and renames it over the name. On a write or rename failure it unlinks the part file itself. That design is right for the case it targets: a link planted at the name gets replaced rather than written through, and no half-written file ever holds the name. But it treats every target as a new file. It never looks at what it replaces, so mode and owner reset, hard links split off, and a read-only folder is a hard failure. Cleanup also only happens in-process, so SIGKILL or a crash strands the `.part` file.

The project already has a mechanism for this: `common::OwnedFile` and `common::sweep_orphans` in `owned_dir.hpp`, used for owned temporaries. I'll create the copy through `OwnedFile::create` with a fixed hidden prefix, `.plovik-still-`, and sweep that prefix in the folder before creating. The sweep presumably removes only copies no live process still holds. So I keep the copy held until after `renameat`, and only then call `keep()`. Renaming an unheld copy would let a concurrent sweep take it. I'll add an `fsync` before the rename so the name never points at data that isn't on disk. Early returns no longer unlink by hand, since `OwnedFile` cleans up on destruction.

Before creating anything I `fstatat` the name with AT_SYMLINK_NOFOLLOW and treat it as something being replaced only if it is a regular file. A symlink or anything else at the name is still replaced by the rename, not honoured. When replacing, I copy ownership and mode onto the copy. `fchown` comes first because a change of owner clears the set-user-ID and set-group-ID bits, and its failure is ignored: an ordinary user usually can't give a file away, and that must not block the save. `fchmod` with `st_mode & 07777` does have to succeed, or the result would have the wrong permissions.

Two cases write straight into the existing file instead, the way an editor saving in place does. The first is a file with `st_nlink > 1`, where a rename would detach this name from its siblings. The second is a copy that can't be created with EACCES or EPERM while a regular file stands at the name, meaning the folder refuses new entries but the file may be writable. For both I open the name with O_TRUNC, O_NOFOLLOW and O_NOCTTY and no O_CREAT, so nothing is created and a symlink is refused. Then I write and check `close`. These paths give up the never-half-written guarantee, which is the price of keeping links and read-only folders working. Any other creation error is still reported.

An edge case I leave alone: between the stat and the write, the file could change. The in-place open still refuses links, and the rename path still replaces whatever is there, so the outcome stays bounded. Callers still get a `common::Status`, and error text is still formatted as `quoted(path)` with the OS error text.

Tests should check that a replaced still keeps an odd mode such as 0640, and its group where the test can set one. They should check that a second hard link shows the new bytes, and that a file in a non-writable folder is updated when the file itself is writable. A stale `.plovik-still-*` file should be gone after the next save. A symlink planted at the name should be replaced, with its target untouched.